The geometry operators (Horizon, Rotate, Perspective, Trapez, and their siblings among the geometry and sharpen filters) read their sliders through raw positional indices such as params->p[2][0] or p[3][1]. Each one also hard-codes the slider row that drives its geometry stage as a bare integer, for example 4, 5 or 7. Nothing ties these numbers to the operator's declared control layout. A reordered or inserted slider silently breaks the maths or the geometry row with no compile-time hint. Each operator should read its controls by name, from one declared description of its layout, and the numeric behaviour should stay exactly as it is.

Today each calc function in this file takes params->p and indexes it directly. Horizon reads p[0][0] for the angle, p[1][0] for the zoom and p[2][0]/p[2][1] for the centre, then runs SPolar<4>. Rotate uses rows 0 to 3 and SPolar<5>. Perspective and Trapez each read four rows, and their mapped structs declare geometryRow = 5 by hand. The meaning of each index lives only in the arithmetic around it, and the geometry row is a number repeated by convention, separately from wherever the operator's slider list is defined.

The real problem is coupling without a link. If the control list for Rotate gains a slider, or centre moves, every p[i][j] and the template argument to SPolar must be found and edited by hand. A miss compiles cleanly and produces wrong images. The other geometry files share the same pattern: AddFrame, Scissor, Stretch, Offset, the mirrors, and GradientSharpen with its row 7. So the fix should be one shared vocabulary and not a local tidy-up.

The approach I'm taking is per-operator control descriptions under MP_Controls, e.g. MP_Controls::Horizon, Rotate, Perspective and Trapez. Each has named members (angle, zoom, twist, centre, vertical, horizontal, stretchHorizontal, stretchVertical) and a geometry member whose row is a compile-time constant. A small accessor, MP_controlsOf(params), returns a view. It is indexed with v[C::name] for the first component and v.at(C::name, 1) for the second component of a two-valued control like centre. These live in MP_GeometryKernels.h, which this file and its siblings now include.

I considered simply adding named constexpr ints local to each function. That would name the indices, but it still wouldn't tie the geometry row to the same source as the slider indices, and it would duplicate layout knowledge across files. Using C::geometry.row as the template argument to SPolar and as geometryRow in SPerspective and STrapez keeps it constexpr, so the templates still instantiate at compile time. It also makes the row move with the layout.

For edge cases, the numbers must not change. Horizon's row has to come out as 4, Rotate, Perspective and Trapez as 5, and each named control must map to the exact row and column the old code read. For centre that means column 0 for cx and column 1 for cy. I call MP_controlsOf before MP_geometryTrivial. That is harmless only if building the view just reads params and has no side effects or early failures, and I still need to confirm that in its definition. The formulas themselves, including the previewscalingfactor divisor in Rotate's twist and the 0.9995 radial factors, stay as they are. The sibling files need the same treatment, and the control descriptions in the header must match whatever the UI or parameter layer actually declares for these operators. That probably needs a check against where the slider lists are defined.

A test should pin down equivalence. For each operator, fill a params block with distinct values per row and column, run the old-index expectations against the named accessor, and confirm identical job fields. Simpler still, render a small image through each calc function with fixed slider values and compare byte-for-byte against output captured from the current code. A static_assert per operator on geometry.row (4 for Horizon, 5 for Rotate, Perspective and Trapez) would cheaply guard against accidental layout drift.